Opening a chart file too large for the memory that is left gives the user the wrong message. Only a failed load reports "not enough memory"; a file the reader refuses for lack of memory shows the generic "cannot open file" error. The user should be told that memory ran out, so they know the file itself is not damaged.

Right now OpenChart in TMainForm picks between two messages. It shows NOT_ENOUGH_MEMORY_MSG only when `loaded` is empty, which is the case where loading itself fails. Any failed result with a value gets FILE_OPEN_ERROR_MSG. The reader is about to gain a new failure, ChartReadFailure::OutOfMemory. It refuses a file whose size will not fit in the available memory, and it does so before reading the bytes. Without a change here, that refusal would reach the user as a generic open error. So I compute `outOfMemory` from either an empty `loaded` or `report.Failure == OutOfMemory`, and choose the message from that. Every other failure, such as WrongHeader, TooLarge or BadChartSection, still gets the file-open error.

I'm assuming `report` holds the reader's failure for this attempt; that needs a check. The test should open sparse charts of 200 MiB and 1 GiB under a 300 MiB address-space cap. Each should give no window and exactly one NOT_ENOUGH_MEMORY_MSG. This covers both paths: the size check refusing up front, and an allocation failing partway through.